A task that has just been created, copied or enabled shows up as a missed backup. The only check is whether its last due minute passed without a run, so a task made at 21:30 with a schedule due at 21:00 counts as missed even though it did not exist at 21:00. A new task that reuses an old task's number also takes over that task's last run. What is wanted: a task's due times count only from the moment it came into being or was enabled. Due minutes before that moment must not be reported as missed, and a new task must not inherit an earlier task's run.

The run status file has one section per task. `record` wipes the section on each run and puts back only the restore keys taken from the old section. Monitoring reads `readAll` and reports a task as missed when its last due time passed without a start after it. Nothing records when the task began to count, so there is no way to tell "never ran because it is new" apart from "never ran and should have."

My plan is to keep that moment in the task's own section under a "Since" key. `countFrom` writes it. When `forgetRun` is set, it first erases the whole section, so a new task under a reused number drops the old run and the old restore with it. `readSince` returns the moment for every task, the same way `readRestores` does: a section whose number can't be parsed is skipped, a task number seen twice keeps only its first entry, and a value that can't be parsed is left out. The key also has to survive `record`. Otherwise the first run would erase it and the task would fall back to the old behaviour. So I am changing the list of restore keys that `record` keeps into a general "kept" list that also holds the Since value. I prefer this to a separate file or section, because forgetting a task then removes everything about it in one place.

Other files need changes too. `EvaluateTasks` should pass `countedFrom` into `IsMissed`. It should also judge a task as missed only when the task has a since moment or a last run, because a task with neither has no known starting point. The command verbs should call `countFrom` after create and copy, with forgetRun set. Enable needs its own look: it should probably note the moment only when the task was disabled before, and keep the run. Existing enabled tasks that have no record need a since moment too, written as now. Otherwise they would never be checked.

The test should cover four things. `countFrom` with forget on an empty file gives a since but no run. A later `record` leaves the since in place. A second `countFrom` without forget moves the since and keeps the run. A `countFrom` with forget drops the run and writes the new moment.